On the folder rename page, problems with the new names only show up after pressing Rename, as failure marks. Before that, nothing warns that two folders would get the same name, that a name is already taken on disk, or that a name is invalid. The normal display should mark such folders in the hint column while the mask is edited, with a balloon giving the reason and the conflict count in the folder count line. Rename stays usable. Column widths, the sort marker and the selection should survive the hint column appearing and disappearing.

Right now `SynchroFolderList` switches the hint column on only when the failure delegate `FFolderHintColumn` exists. That means the column appears solely in the renamed display after a failed rename. The existing tests rely on this. After a rollback they expect no hint column and three columns. After adding a folder they expect the failure marks to disappear along with the hint column. A user changing the mask sees the planned new names but gets no sign that some of them collide.

The planner that the rename itself uses already knows the outcome for each row. So in the normal display I want `SynchroFolderList` to ask `FFolderList.PlanRenaming()` for a plan and pass it to the model. The model then shows the hint column whenever the plan has a conflict. I want marks, not a disabled Rename, because the user may want the other folders renamed anyway. The conflicting ones then fail as they would today, and the failure display takes over. In the renamed display, meaning failure marks are present or folders have already been renamed, the plan is cleared, so failure marks and conflict marks never mix. The planner reads the disk, so adding folders and Apply have to read it anew, since another program may have created a folder with a target name. Any balloon open over an old mark must be forgotten when the plan changes.

The reasons matter as much as the marks, and each deserves a test case:
- A name that already exists on disk gives "A folder with this name exists".
- A name with a slash gives "Invalid file name".
- Among duplicates within the list, only the later rows are marked. The first row keeps its name and has no mark, and the later ones say "Same new name as row 1".
- A swap, where 2 and 1 trade names through a temporary name, is not a conflict. Those rows get a quiet mark with the explanation "Swapped with row 1 through a temporary name". The real conflict in that data set is 9 turning into an existing 3.

The hint column being inserted and removed in the normal display is new, and it is easy to break the layout with it. Widths were saved and restored only around a model reset. Column insertion and removal need the same treatment, or the "Old Name" width falls back to its default. The sort marker has to move to section 1 and keep its direction while the hint column is present, then return to 0. The selected row must stay selected, and the hint delegate must be attached and detached with the column.

The tests should pin all of this down in a compact way. I want shared helpers: one reads the marks as a string of letters (- F C Q), and one hovers a mark and returns the balloon's title and text. These tests need to cover:
- Marks appearing and disappearing with the mask, including widths, marker, selection, delegate and the count text ("3 folders, 2 conflicts").
- The table of balloon reasons.
- Rename with a conflict, ending in the usual failure display with "Folder already exists".
- Marks following sorting, deletion down to no conflict, and Apply picking up a folder newly created on disk.

The two existing tests must change. After the rollback, z's new name is still taken, so there are four columns and "5 folders, 1 conflict". After adding to a failed list, the failure marks are gone, but b's row now carries a conflict mark. The new tests use `u""_s`, so the file needs the string-literals namespace.